On high-DPI screens the board looks soft. The canvas is built at the window's logical size, so every tile picture is stretched to logical units and then stretched again by the display. On a 2× screen each pixel of a picture drawn at its own size ends up doubled, and the tile art blurs. The board should be drawn straight in the screen's real pixels, so each picture is stretched only once. At fractional ratios such as 1.5, neighbouring tiles must still touch, with no unpainted gaps or seams between them.

Today TileCanvas::Resize makes an RGB32 image of exactly the logical width and height. Blank and Draw take a TileRect in units, PaintAllCovers a BoardLayout in units, and they paint one-to-one into that image. PaintBoard passes view_->size() and never looks at the device pixel ratio. So on a 2× screen the whole image gets scaled up again when shown, which is the doubling. I'll have Resize take a ratio, make the image qRound(width·ratio) by qRound(height·ratio) pixels, and set its devicePixelRatio. Callers keep working in units, and each tile is mapped to pixels by rounding its left and right edges separately, not by rounding its width. That way neighbours share an edge and leave no gap at 1.5, and tiles may differ by a pixel.

Because the image carries a device pixel ratio, a plain QPainter on it would work in logical coordinates. I'll wrap it so it scales by 1/ratio and paints in raw pixels. PaintAllCovers can no longer scale the cover once and reuse it, because tile pixel sizes now vary. Each target gets scaled at its own size, possibly with a small cache keyed on size. The returned areas stay in units. PaintBoard must pass devicePixelRatioF() and also repaint when the ratio changes, not only when the size does.

The test should pin both promises. At ratio 2, a 100×76 checkerboard drawn into a 50×38-unit tile must land pixel for pixel at (20, 0), with rows flipped as stored, and DrawDib must still return the rectangle in units. At 1.5 on an odd-sized layout, a single-colour cover must fill every pixel of the grid's pixel rectangle.